Today the text prefix (for example the "▁" that SentencePiece-style tokenizers put in front of text) goes in one place only. It comes before the start of a text, and when a special token opens the text it is a stretch of its own. Some tokenizers behave differently. Some prefix every stretch between special tokens. Some prefix only a leading stretch and never add a stray prefix before a leading special token. Some skip the prefix when the text already begins with it. Without these variants we cannot match those tokenizers' output. Python users should be able to choose with `prefix_scope` ('text', 'first_segment', 'every_segment') and `prefix_if_absent`, and the current behaviour stays the default.

Right now the prefix decision is made in two places. `transformed` adds `text_prefix_` only when `at_text_start` is true. The special-token callback in `for_each_piece` sends the prefix through `for_each_word_in_segment` on its own when a non-empty special token sits at `text.data()`. Together these give the one fixed rule the options comment describes. A stretch after a special token never gets the prefix, and a leading special token gets a standalone one. There is no way to express the other conventions.

I'll add a small `PrefixScope` enum (Text, FirstSegment, EverySegment) rather than several booleans, because the three behaviours are mutually exclusive. Text keeps today's behaviour and is the default. The standalone prefix before a leading special token only makes sense for Text, so that branch in `for_each_piece` also checks the scope. In `transformed`, the prefix applies when the segment starts the text or the scope is EverySegment. FirstSegment then needs no extra logic. When a special token opens the text, the next segment does not start the text, so it gets no prefix, which is what the enum's comment promises.

For `prefix_if_absent`, I check `starts_with(text_prefix_)` after normalization and space-marker conversion, so the check sees the text as it will be split. One edge case is a segment that needs a prefix by scope but already has it, and is otherwise unchanged. In that case `transformed` must return nullopt rather than a copy identical to the input. So when the insert is skipped and nothing else changed, I return nullopt. The early return that runs before any work stays as it is.

The new fields have to be threaded through `PreTokenizerOptions`, `PreTokenizer::create`, `EncoderOptions` and the positional aggregate in `Encoder::build`, where the order must match the struct. The Python engine also needs `prefix_scope` parsed from a string, with a ValueError for unknown names, and `prefix_if_absent` as a bool kwarg. Tests should cover each scope on three kinds of text: one starting with a special token, one with special tokens in the middle, and one plain text. They should also check that `prefix_if_absent` skips a prefix that is already there, including one that only appears after the space marker is converted. Finally, they should confirm that the default output is unchanged.